Compositing a photo onto a full screen is skipped whenever there is no backdrop image: the photo comes back unchanged, at its own size. Full-screen composition should still happen without a backdrop, with plain black around the photo, so that the display paths keep getting a screen-sized image.

Today `composer` returns `photo` untouched if `photo`, `fond` or `ecran` is missing. A null `fond` therefore means no screen-sized result, even though placing the photo with `fittedPhotoRect` does not need a backdrop. The panel and the GL shader are dropping their own backdrop handling and now paint plain black around a picture. So a screen-sized composite built without a blurred background has to come from here, probably when `ecranEntier` is set for motion. I keep the early return for a null photo or an empty screen. For a null `fond` I fill the clipped region around `place` with black instead of drawing the backdrop. The rest stays the same: the clip excludes the photo rect, clipping is turned off, and the photo is drawn in `place`.

A test should check that a null `fond` yields an image of size `ecran`, black outside the fitted rect and photo pixels inside. It should also check that a null photo or an empty screen still returns the input unchanged. Callers that treated "returned the photo as is" as meaning "no backdrop" still need a look.